The clean-up of earlier update copies does not judge the data folder the same way in both of its paths. The size count of leftover update folders lists the data root by path and trusts whatever it finds there. The removal of killed update copies opens and judges the data folder on its own every time it is called. Both should work from one data folder already judged the player's own, so that nothing in a folder not the player's is counted or removed. Callers should hand that folder over once, not have each routine judge it again.

Today `earlier_update_copies_bytes` runs `fs::directory_iterator` over `data_root` by path. For each name that passes `is_update_copy_name`, it checks `is_directory`, rejects symlinks, and asks the `own` lambda. It then walks the entry's path recursively and sums `st_blocks * 512` for regular files. A folder's bytes count only when every entry is the player's own and the walk ends without error. Nothing judges `data_root` itself. `remove_killed_update_copies` does its own judging: it builds an `AccountRule`, calls `open_judged_data_folder`, reopens "." and lists `entry_names`. It removes stage folders, and backup folders that `backs_up` the launcher in place, through `remove_private_folder`. Then it unlinks the update archive and its pending side file.

So the two routines disagree. The count reads names under a path nobody judged and can be pointed anywhere by what sits at `data_root`. The removal repeats a judgment its caller has probably already made. I want both to take the data folder as an `OwnFolder` that is opened and judged once from the data root down.

For the count, I open `OwnFolder::data_folder(data_root)` and return 0 when that fails. Nothing is counted outside a folder judged the player's own. I iterate `names()` and, for an update copy name, ask `folder(name, WhenMissing::Fail)`. That call stands in for the old directory, symlink and ownership checks, and probably sets aside what is not a proper folder of the player's. This is a real change: a routine that only measured before can now move entries aside. The comment should say so plainly, and I should check that the caller can live with that. The recursive walk keeps the `own` test per entry and the `throughout` rule. It starts from `path_of_open` of the opened folder's descriptor rather than a path built under `data_root`, so it walks what was actually judged. The error code is now per folder, replacing the separate outer and walk codes.

I considered keeping the path loop and adding a check on `data_root` in front. That would still leave a gap between the check and the listing, and it would still be a third place with its own ownership rules. Routing both routines through the same object avoids that. For the removal, the signature becomes `remove_killed_update_copies(OwnFolder& data, const fs::path& launcher)`. It uses `data.names()`, passes `data.fd()` to `backs_up`, calls `data.remove_folder(name)` for folders, and calls `data.remove` for the archive and `pending_file_path(kUpdateArchiveName)`. The result of `data.remove` is deliberately discarded, as the unlinks were before.

Other places have to follow. The header declaration changes, and every caller of `remove_killed_update_copies` must now open the data folder and pass it. I still need to find those callers and see whether one already holds an `OwnFolder`. The new include of `platform/checked_walk.h` is probably where `path_of_open` comes from, and that needs confirming. `launcher` being empty still turns off backup removal through `known`.

Tests should pin down the following. The count is 0 when the data folder is not the player's. A link at an update copy name adds nothing. A copy holding another account's entry adds nothing. A clean copy still counts its file blocks. For removal, stage folders and matching backups go, a backup that does not match the launcher stays, and both the archive and its pending file are removed.